The shared recording message seam used by the tests cannot answer print or file dialogs. Because of that, the report tests carry their own private copy of a message seam. The recording seam should record both kinds of dialog and let a test script their answers, so that every test relies on one seam.

Today RecordingMessages covers only messageBox, errorBox, fatalBox and confirm. It records each as a Box and answers confirm from a queue. The report test header defines its own ReportMessages, which overrides printDialog, openFileName and saveFileName. It keeps an onPrintDialog handler and a queue of file names, and it writes its lines into a string list. I want to fold that behaviour into RecordingMessages. To do that I am adding PrintDialog and FileDialog kinds. The print dialog records the offered page range, such as "1-3", as the box text. A file dialog records its caption and puts the filter in the text. The printer's name no longer goes into the record.

The print dialog counts as cancelled when no handler is set. Open and save share one helper, which pops the next queued name and returns an empty string once the queue is empty. The report header then rebuilds its "shown" lines from boxes(). The tests should pin down the ordering of the queued names, the cancel result when no answer is left, and the recorded range and filter text.